When a locale uses UTF-8, text that starts with the bytes EF BB BF loses them on decoding, because Qt's UTF-8 decoder treats them as a byte-order mark. Names and notes are each texts of their own, so a leading U+FEFF is a real character and is lost silently. Under UTF-8 locales (C, C.UTF-8, or a named UTF-8 locale not generated on the system), decoding should keep every leading mark as U+FEFF. A lone mark should decode to U+FEFF. All other decoding and all encoding should stay as they are, and the reported codec name should not change.

Today useLocaleCodec() returns early when the codeset is empty, so the C locale keeps Qt's default UTF-8 codec. Otherwise it sets the codec only if QTextCodec::codecForName finds one. In every UTF-8 case the codec in use is Qt's own, and its stateless toUnicode drops a leading EF BB BF. So QString::fromLocal8Bit on a name that starts with U+FEFF gives back the name without it. The call sites that decode locale text are probably spread widely, so fixing each one is not practical. The codec for the locale is the single place where this can be corrected.

I plan to wrap any codec whose mibEnum is 106 in a small QTextCodec subclass that reports the same name, aliases and mibEnum. For stateless decoding, it counts the leading three-byte marks, emits that many U+FEFF, and hands the rest to Qt's codec. Counting all of them matters: after the first, the rest still begins with a mark that Qt would drop again. When a ConverterState is passed, the input is a stream, and I leave that to Qt's handling. Encoding just forwards. useLocaleCodec() then has to set the codec on every path, including the C locale and a codeset Qt doesn't know, falling back to the current codecForLocale(). The wrap must not be applied twice, since useLocaleCodec() may run more than once. Because name() forwards, the existing codecChosenFor expectations should still hold.

The test file's helper only returns the codec name, so I turn it into a template, withLocaleOf, that applies the environment, calls useLocaleCodec(), runs a given check, and restores the test's locale. codecChosenFor becomes a thin use of it.

The new test runs over "C.UTF-8", "C" and "xx_XX.UTF-8", the last being a named codeset without a generated locale. It should pin down that two leading marks both survive, and that a mark in the middle stays as before. It should also check that a lone mark decodes to U+FEFF and that an unfinished sequence at the end still gives U+FFFD. Finally, encoding U+FEFF followed by "x" should produce EF BB BF x unchanged.